Narrow windows, such as tool windows, the About window and message boxes, can come out narrower than their title, so the caption gets cut off in the title bar. A window should always be wide enough to show its whole caption beside its icon and the title-bar buttons.

Today fixSizeAndCenter fixes a window at the size its layout asks for and centres it. Nothing looks at the caption, so a window with small contents but a long title is too narrow for the title bar to show it, and the caption is truncated. Message boxes have the same problem: showBox builds a QMessageBox and shows it, and Qt sizes it from its text alone. I want one shared measure of the width a caption needs. It is the caption drawn in a bold title font, plus room for the window icon and the three title-bar buttons. I will declare it in this header as captionWidth(const QString&) so that the message-box code can use it too. fixSizeAndCenter will then take the larger of the layout width and that measure.

QMessageBox sizes itself when it is shown, so a minimum width set before then would probably not hold. In the new makeMessageBox I will instead add a fixed spacer in a new row below the rows of its grid layout, spanning all its columns, as wide as captionWidth minus the grid's left and right margins. Because the function returns the box without showing it, a test can build one with a long title and check that it comes out at least captionWidth wide. Another test should check that a window passed through fixSizeAndCenter is never narrower than its caption needs.